Loaded readouts take far more memory than they need. Each record sits in its chunk as about 115 bytes of text and numbers, and a full chunk runs to some 6 MB, even though a readout mostly repeats the same few extensions, lines, days and durations. Storage is moving to a much denser form, around 20 bytes a record. Totals, grouping and the per-line walk must keep giving exactly the same results as before, reading that denser storage directly. Records kept as report text must go on working as they do now.

Today the walk over lines, `eachLine`, remembers the last chunk it saw. When the chunk changes, it copies that chunk's column starts into a local `base` array and its side-number arrays into a local `side` array. `StoredRow` carries those two pointer arrays and a row. `field` computes `base[c] + row * width`, and `valuesOf` and `whenOf` index `side[...][row]` directly. All of this assumes a chunk keeps each column's fields one after another and each side number in a plain array by row. That layout is exactly what takes the space.

Once a chunk stores every column except Numer as codes into that column's distinct fields, each with its side number, neither a column start nor a per-row side array exists any more. The row's code picks the distinct field and its side number. So `StoredRow` becomes a chunk pointer and a row, and `field` and `side` ask the chunk for them. The chunk-caching in `eachLine` then has nothing left to cache and goes away. The record is simply built from `chunks_[code >> kChunkShift]` and the row bits.

The other path the codebase suggests is the filter's: rebuild a chunk's column as text on first use, the way the new column helper does for filters. For totals and grouping that would write out whole columns, chunk after chunk, only to read a few fields a row. It would also bring back much of the memory we are trying to save. A lookup through the code costs one extra indirection per field, which I accept.

Two edge cases need care. First, Numer is now packed and has no text in the chunk, so `field` must never be asked for it on a stored row. I note that on `field`. I still need to check every caller in totals and grouping to make sure none reads Numer through `StoredRow`. Grouping by number probably needs its own path. Second, `group` reads up to 16 bytes from a key field's start with masked loads. Until now that was covered because later columns followed Data, Wewn. and Linia inside the chunk. Now it has to rest on the distinct-field values being followed by padding. `kChunkPadding` grows to 16 and pads the chunk's distinct fields, so a load at the last distinct field stays in bounds. Report lines still run past those columns as before. The comment in `group` should say this. `valuesOf` still maps `kNone` to zero, and `whenOf` still hands `kNone` through, now read via `side`.

Tests should check that totals, date and clock values, and groups over Data, Wewn. and Linia match what the text rows give for the same records. They should cover a record whose field is the last distinct one in its column, for the padding. They should also cover side numbers that are `kNone`, a chunk with fewer than `kRecordsPerChunk` records, a chunk with enough distinct fields to need two-byte codes, and records split between readouts, which still go through `TextRow`.